Checking whether a number cell should be refused builds the full "holds '…', which is not a number" text even for cells that are accepted, and this check runs over many cells. Accepted cells should cost no message building, while every refusal message stays exactly as it is.

Today numberCellRefusal classifies the cell with numberCell, then always builds the "holds '…'" string, which copies the cell. Only after that does it decide the outcome. A NoNumber cell that is typed gets the string plus the remedy. A cell that is neither of that case nor PartNumber gets an empty string. A PartNumber cell goes on to the "only its beginning" explanation. So an accepted cell, which is probably the common case, still pays for a concatenation it throws away. Judging whether a material is in force probably calls this for each of its cells, and other search code now caches that judgement because it reads every cell.

I will decide refusal first: the cell is refused if it is PartNumber, or if it is NoNumber and typed. Anything else returns "" before any string is built. After that gate, a NoNumber cell can only be the typed case, so the typed check is no longer needed there. I prefer this to reordering the original branches because one named condition states the rule once. An untyped NoNumber cell must still return "", and a PartNumber cell is refused whether it is typed or not. A test should pin the result for every kind under both values of typed and show the messages are unchanged.